When a long `unisci` join runs with its standard error on a terminal, it shows a progress line that is redrawn in place. On a narrow terminal that line can be wider than the window. It then wraps, and the redraw only goes back to the start of the last wrapped piece. The screen fills with leftover fragments, and the clearing before the final report misses part of them. The progress line should always fit in the terminal's width so that it redraws and clears cleanly. The test for terminal progress should check this on a narrow terminal.

Today `Avanzamento::Mostra` builds the progress line with `Riga` and writes it after a "\r". It pads with spaces over whatever is left of a longer earlier line, and it never looks at how wide the terminal is. If the line is at least as wide as the window, the terminal wraps it. "\r" then returns only to the column start of the last physical row, so every redraw leaves the earlier rows behind, and the space padding no longer covers them. The fix belongs where the line is written: ask the terminal for its width with TIOCGWINSZ on standard error. When the line is at least that wide, cut it to one column less than the width. A full-width line can still make the cursor wrap on some terminals, so leaving a spare column is the safer choice.

I could shorten the text that `Riga` builds, but that would mean deciding which fields to drop, and the width only matters on a terminal. Truncating at the point of output keeps `Riga` unchanged. The edge cases are an ioctl that fails and a width of zero or one. In those cases I leave the line alone, which is why I check for `ws_col > 1`. The `Scritti` padding logic should still work on the truncated length. I should probably check that `Scritti` records what was actually written and not the untruncated length.

The existing test runs the join under `script`. I'll make it narrow the pseudo-terminal with `stty cols 50` first. I'll also split everything before the final report on "\r" and expect each piece to be shorter than 50 characters. The check that the line is cleared before the report stays as it is.